When the pre-migration check finds a source value that the WIN1252 target cannot store, a character outside the 16-bit range, such as an emoji, is reported by half of its surrogate pair. The warning should name the whole character, so users can find and fix the actual data.

The check in verificaOrigem walks each field value QChar by QChar. At the first character Win1252::canEncode rejects, it formats the code unit as four uppercase hex digits after "U+". For a character above U+FFFF that unit is a high surrogate, so the message names a code that does not exist as a character. The encoder and encodeStatement build their hex the same way, so they have the same flaw. I want one place that does this: Win1252::codePoint(text, pos). It combines a high surrogate with a following low surrogate into the full code point and returns the string with its "U+" prefix. The check here uses it as it is. The two throw sites strip the prefix with mid(2) because their templates already write "U+".

Keeping an index loop instead of a range-for gives me the position the helper needs. The helper must not read past the end when a high surrogate is the last unit, and a lone surrogate should still be reported on its own. Tests should pin "U+1F600" for an emoji literal and keep the existing BMP results, such as U+014C and U+65E5 for the parameter path.